The envelope editors for the two oscillator DCW envelopes, the filter envelope and the amp envelope are modulation sources, but there is nowhere on the envelope itself to start an assignment. You have to go and find the source somewhere else. Each of these four editors should offer its own source right where the envelope is drawn, so it can be dragged onto a target. Macro cards are getting the same kind of in-place handle.

Right now AdsrEnvelopeEditor builds a graph and a knob row from the parameter ids it is given, and that is all. Nothing in it refers to modulation. I want each envelope to carry a drag handle for its own source, built with makeSourceHandle, the same helper the macro cards use with 13 + macroIndex. The editor is generic and does not know which envelope it shows, so I work that out from the prefix of the first parameter id. "osc1Dcw" maps to source 6, "osc2Dcw" to 7, "filter" to 8 and "amp" to 9. Anything else gets 0 and no handle, so an empty id list or some other envelope group produces nothing. The handle pointer stays null in that case, and resized must check for that.

For placement I put the handle in the graph's top-right corner. It is at most 64 wide and 20 tall, clamped to the graph's size so a tiny graph never gets negative or overflowing bounds. It has to be placed after the graph's height is settled. The header needs a sourceHandle member, and I still need to check that its declared type matches what makeSourceHandle returns. A test should confirm that each of the four groups gets a visible handle carrying the right source id, that other id sets get none, and that the handle stays inside the graph bounds at small sizes.